The test suite's program-start step sometimes fails outright when running under Wine on a loaded machine, because Wine occasionally refuses a process start. The suite should tolerate a single such refusal and count only a repeated refusal as a real failure, so flaky runs stop producing false failures.

Right now Start waits for the controller's connections to drop to zero, resets the bus's seen state, then calls program.Start once. It passes that result straight to Check, with the command line and any error text. So one transient refusal from Wine fails the test even though nothing is wrong with swrctl. I'll keep the single Check, and before it, if the first start fails, log a Note with the command line and the reason ("no reason given" when error is empty). Then I sleep 500 ms, clear error and call program.Start a second time.

I don't want a general retry loop. One retry matches what has been seen, and it keeps a real start failure from being hidden behind repeated attempts. Clearing error matters so that Check reports only the second attempt's reason. I also need to confirm that ConsoleProgram::Start can safely be called again after a failed start. A test should pin down that one refusal followed by success passes, and that two refusals fail with the second error in the message.